The reminder editor has three problems. A new reminder takes its time from the clock to the second, but the picker only shows hours and minutes. So a reminder the user sees as 09:00 is stored as 09:00:37. Second, Tab in the message box types a tab character, so a keyboard user cannot move on to "Save Reminder". Third, a reminder whose moment has already passed is saved with a plain "Reminder saved.", and the user then waits for an alarm that never comes. Stored times should match what the picker shows, the keyboard should reach the button, and the confirmation should warn when a reminder will not ring.

Today Form_Load sets dtpDate and dtpTime from mContext.clock.now(), and the time keeps its seconds. A comment in buildControls even says so: the value keeps its seconds and they are just not shown, because the display format is "hh:mm AP". The stored StartTime therefore carries a seconds value nobody chose. The tests confirm it, expecting rows like 09:00:37. The minimal fix is to build the initial time from the hour and minute of now only. I'd rather do that than strip seconds at save time, because what the user sees should be the value itself. I'll drop the old comment and explain the new rule in its place.

I'm also replacing the plain QTimeEdit with the project's own time picker widget. It keeps the same object name, display format and geometry, so the rest of the form and the tests that look up dtpTime keep working. A test should pin down that a time the user types ends up stored exactly as typed. The header's forward declaration of QTimeEdit and the member's type need a look to make sure they match the new picker.

For the message box, Text1 is a QPlainTextEdit, and by default it swallows Tab. setTabChangesFocus(true) lets Tab move on toward PushButton1. I don't want to lose the ability to type a tab entirely, so I'll install an event filter on Text1 in the dialog. When it sees a KeyPress with Key_Tab and modifiers exactly equal to ControlModifier, it inserts "\t" and consumes the event. Everything else falls through to QDialog::eventFilter. Since the check is for the exact modifier set, Ctrl+Shift+Tab is not caught by the filter. The eventFilter override has to be declared as protected in the header.

For the warning, I don't want to refuse the save: the reminder still belongs in the list, and the user may intend to edit it later. Instead, the confirmation text is built from the values being saved. I fill a ReminderRecord with option, date, time and weekdays, and ask nextOccurrence, from the scheduler's next-reminder code, whether anything follows the clock's now. If nothing does, I append "Its time has already passed, so it will not ring." on a new line. Reusing the scheduler's own logic means the editor and the alarm can't disagree about what rings. This needs the header for a forward declaration of ReminderValues and a private helper.

One edge case follows directly from rounding down to the minute. A one-time reminder saved with the defaults, at 09:00:37 on the same date, is now stored as 09:00:00, which is already past. So the defaults path will show the warning. That is honest rather than a regression, and the existing addWithDefaults test has to expect the longer message and the 09:00:00 row. The weekly round-trip rows change to 09:00:00 as well. Repeating reminders should normally still have a later occurrence, so they should get the plain text, but that depends on nextOccurrence and I'll cover it with data rows.

The tests should pin down several things. The picker starts on the whole current minute. The stored rows carry :00 seconds, and typed times are kept. The saved-in-the-past message appears exactly when no future occurrence exists. Pressing Tab from the message box reaches "Save Reminder" while Ctrl+Tab inserts a tab. The keyboard test needs the window shown and active, so it can use a small helper that waits for activation on the offscreen platform.